Signals and speed restrictions that the package writes are not always read back correctly. A signal's approach marks are single bytes, so when sx × 3 + dx is large the mark wraps. The reader then ignores those marks, or falls back to a guess for sx and dx. Restriction ends that come before their start in the cells are never paired with that start. The start gets a zero-length restriction and the end is left unpaired. Signals with large sx/dx and restrictions of negative length should read back as written. An end that no start can account for should be refused, naming its cell.

In `segnale_riga`, each of the four approach marks at `c - 2k` is treated as if it held (sx × 3 + dx) × 10 + k in full. The code keeps a mark only when `(v - k) % 10 == 0`, and it votes for q = (v - k) / 10 only if q's units digit matches dato4's. But `avvicinamento` is a `std::uint8_t`, so the value is really that number's low byte. Once q × 10 + k passes 255 the mark wraps. The test mod 10 then fails, or it lets through a wrong q. `segnali_coperti` uses the same `(v - k) % 10` test, so it misjudges such marks too.

I will read the mark modulo 256 instead. (mark − k) mod 256 equals 10q mod 256, so it has to be even, and half of it is 5q mod 128. Because 5 × 77 = 385 = 3 × 128 + 1, multiplying by 77 gives q mod 128. I will put this in one helper, `q_del_segno`, which returns nothing for an odd remainder, and use it in both places so they agree on which marks are valid. A mark gives only q mod 128, so the check against dato4 can only be parity: dato4 − q = 10 × rapp is even. After the vote I need the real q. I step by 128 until dato4 − q is a multiple of 10, which makes rapp whole. 128 ≡ 8 mod 10, so the steps pass through every even residue. With parity already matched, the loop ends within five steps. When no mark votes, the existing fallback from dato4 stays as it is.

A tempting alternative is to keep the mod-10 arithmetic and add multiples of 256 to the mark. But that needs a bound on q that nothing in the cell gives. The modular inverse is exact and has no guessed bound.

In `rallentamenti`, each start scans forward for the first unused end with the same dato1–3. An end before its start is never found. The start gets the "senza cella di fine" note and length 0, and the real end stays unpaired here. I will instead collect starts and ends per value triple, in cell order, and pair the i-th start with the i-th end. No cell says which end belongs to which start, and any pairing lays the same cells, so pairing in order is enough. If a triple has more ends than starts, I refuse, naming the first end that has no start. A start with no end keeps the old note and length 0. An end before its start is accepted, with a note about negative length. A triple with ends but no starts hits the refusal because its start list is empty; that is why I index `inizi[valori]` and let the map create the empty list.

The rest of `rallentamenti`, where the position inside the cell places the warning and pre-warning cells, should still work with `fine < s`. That needs a look to confirm that negative lengths come out right. Other work goes on alongside: the generator's out-of-order mode and the relaxed `testo_campo` quoting. They probably exercise these paths, but my concern here is the two readers.

Tests should cover these cases:
- a signal whose q × 10 + k passes 255, reading back sx, dx and rapp exactly;
- an odd remainder rejected as a mark;
- q near 128 and above, so the step loop is needed;
- two same-valued restrictions with interleaved cells, paired in order;
- an end placed before its start, which should give the negative-length note, not the missing-end note;
- an extra end, refused with its cell number.